When the serial adapter is pulled out in the middle of a programming run, the run keeps waiting for the programmer's full silence time-out before it fails, although the port is already known to be gone. The operator then gets no hint of what to do. Also, while the port is away, the window still shows READY. The run should end as soon as the loss is known, still as a timed-out, failed run, and close with a next-step line telling the operator to check the cable. The window should show NOT READY with "port not open" until the port returns.

Today a port lost during a run is named on panel 1 as "N/A", and a line naming the port appears before the time-out's lines. The run itself still goes on counting silent ticks until the programmer's time-out fires. The existing test only checks the order of those lines, the `RunOutcome::TimedOut` result, "N/A" on panel 1 and the failed verdict, so it accepts that wait. The cause is probably that the run's wait loop only looks at its tick count and never asks whether the port has closed under it. I want that loop to also stop on the receive thread's word of the loss. That matches how the outcome is reported already, and it avoids shortening the time-out, which would still waste ticks and would not tell a real silence from a pulled cable.

To pin down "at once" in the test, I need control over ticks around the moment of loss. In the posted callback I stop the tick timer with `loop.SetTickTimer(false)`, pull the port and wait for the receive thread's report. Then I turn the timer back on and record `loop.TicksDelivered()`. That way the run has seen exactly one silent tick when it learns of the loss, and no ticks slip in while the report is in flight. After `ProgramTarget` returns, the ticks since that mark should be at most one, not the five more a time-out would take. The last log line should be "<<NEXT STEP>> the port was lost: check the cable". The older checks stay: outcome, "N/A" on panel 1, the lost-port line before the time-out line, and the failed verdict.

This fits the wider move to give each failure its own next-step line after the closing verdict line. The verdict tests elsewhere now expect the verdict line to be second to last when a next step follows it. The lost-port path has to put its hint after the closing line in the same way. I still need to check that the run's early exit goes through the same verdict and closing-line path as a real time-out, so the operator sees the same summary.

Separately, the window's readiness should follow the port. A second test opens the controller and loads a file, so the window is Ready. It then pulls the port and expects NotReady with the reason "port not open". After `adapter.PlugIn()` and the message loop runs, the port should be open again and the state back to Ready. The edge case to watch is that getting the port back must not make the window Ready when something else, such as having no file loaded, still blocks it.